readPagesXml takes an optional out-pointer for whether a file's own section matches the active page. Every caller passes it, so the null path is never used. That path makes the function quietly refuse, as damaged, a file whose section belongs to another page. The out-value should always be required, so that case is always detected and reported.

Today readPagesXml takes bool* pSectionOnActive. It writes true through it only when it is non-null. When the section's record signatures differ from the active page's, bAnotherPages also requires pSectionOnActive to be non-null before it searches the pages with std::any_of. A null pointer therefore turns "the section is another page's" into a plain false, which the header comment describes as refusing the file as damaged. readProjectParts and the PageBlocks tests all pass the address of a local, so this second behaviour is dead. It also makes a later dereference depend on an earlier check. I am changing the parameter to bool& bSectionOnActive. I am not adding an assert, because a reference states the requirement in the type and lets the null branch and its comment sentence go.

The function now sets the flag to true unconditionally. It always runs the search, sets the flag to false when another page matches, and still returns false when no page matches. I need to update the header declaration and comment, the call in readProjectParts, and the call sites in ThreePageXmlRoundTrip and XmlPagesElementVariants to pass the variable directly. The existing tests already check the flag's value for each case that reads successfully, including sections that belong to a non-active page, and that stays the thing to pin down.